The YAML writer's quoted-string escaping duplicates the JSON string escaper almost line for line. The only real difference is that YAML also has to escape DEL (0x7F). Keeping two copies invites drift, so YAML should share the JSON escaping while still escaping DEL.

Today `string_scalar` in the YAML code runs its own per-character loop. It handles quote, backslash, \b, \t, \n, \f and \r, and writes anything below 0x20 or equal to 0x7F as \u00XX with lowercase hex. `append_json_string` does the same thing more efficiently, copying unescaped runs in bulk. Its condition lets 0x7F through, though, because JSON doesn't require escaping it. I'd rather not change JSON output just to suit YAML, so I'll move the body into a file-local helper with an `escape_delete` flag. `append_json_string` calls it with false, and a new `append_yaml_double_quoted` calls it with true. When the flag is on, only the skip condition changes. 0x7F then reaches the switch's \u00XX fallback, which I still need to confirm uses the same lowercase hex and covers 0x7F.

The YAML side then includes the json_string header, and `string_scalar` calls the new function whenever `needs_quotes` says so. Tests should check that JSON still emits DEL raw and YAML emits \u007f. They should also check that YAML gives the same output as before for quotes, backslashes, the named escapes, other control bytes, and runs of plain text, especially at the start and end of the string.